The impulse-noise command can only scatter fixed white and black points. Because points can land on the same pixel more than once, fewer distinct pixels may be hit than the percentage asks for. Nothing records where the noise went, which makes scoring a denoiser against the noisy image awkward.

I want three optional additions. First, impulses that each take a random grey value, chosen as impulse kind fixed or random. Second, a mode that hits exactly the requested number of distinct pixels. Third, a mask image written beside the output, 255 where a point landed and 0 elsewhere.

Out-of-memory refusals and write errors should stay clear and early. An unknown impulse kind should produce a plain message.

Today `run_funcao_exe` works in a fixed order. It reads the input through `read_input`, which checks the image size against the memory limit. That check budgets the input, one noisy copy, the noise pass's bitmap from `impulse_scratch_bytes`, and `kPnmWriteScratch`. The command then prints the white and black shares and copies the input. It calls `add_impulse_noise` with the white share, density and seed, ignoring any result. Finally it writes the noisy image, either through `Output_PBM` or through `pbm_write` on an already opened `image_out`. The command has no notion of value kind, distinct points or a mask.

The arguments parser now reports the impulse kind, whether exact placement was asked for, and an optional mask path. It also reports a new `bad_impulse` status. I handle that status right after the bad-seed case with its own message naming the accepted words, and return 1, so it doesn't fall into the generic usage text.

I can't build the mask by comparing the noisy image with the input. A white point on a white pixel, or a random value equal to the old one, changes nothing and would be missed. The noise pass therefore has to record where it lands, using the landed bitmap in `RunMarks`, which `expand_marks` turns into 0/255. That same record is what exact mode needs in order to redraw positions already taken.

This changes the memory picture. A marked run, meaning exact or masked, keeps a bitmap across passes, possibly plus scratch, so the budget in `read_input` switches to `impulse_run_scratch_bytes(rows, cols, marked)`. When a mask is wanted, the budget also adds one more full image. Counting it up front keeps the promise that an oversized input is refused at read time instead of the run dying part way.

I allocate the mask with `newimage` before any noise is drawn and abort with "No more storage." if it fails. The mask lives in a new `funcao_exe_mask` global with external linkage, like the input and noisy images, for the same reason stated in the comment about those globals. `add_impulse_noise` now takes options built by `impulse_options(arguments)` and returns a result. A negative `white` in it means the bitmap couldn't be had, and I treat that as out of storage too.

For random values, the white percentage is still read and validated so the positional arguments keep their places. The summary then reports 100 % random values instead of a white/black split.

Writing two files raises ordering and error questions. A helper in `output_pair` returns a `PairWritten` value that tells open failures from write failures for each file. I map each case to its own abort message and keep the old single-file path unchanged when no mask is asked for.

Tests should pin down several things:
- With a mask and a known seed, the mask is 255 exactly at the drawn positions, including positions where the value didn't change.
- In exact mode, the count of distinct hit pixels equals the requested count.
- With the random kind, the summary line is printed and black/white-only output is no longer forced.
- An invalid kind prints the new message and exits 1.
- The size refusal now triggers earlier when a mask is requested.
- Runs without any new option still produce the same output for the same seed, which is probably worth checking against a stored result.